The bridge's request dispatcher is wired through process-wide mutable slot tables for platform, layer-host and module services. The set of module-served request types, and the queue each runs on, is a fixed list inside the dispatcher, so a module cannot bring its own rows. The dispatcher also reads the installation id from the app layer itself. This makes it hard to start the bridge on a new shell such as the GTK one, and hard to test. The dispatcher should receive everything it depends on once at start-up. Modules should register their own request types with a queue. Starting it a second time should be refused.

Today the dispatcher reaches outward through three global singletons, KVNBridgePlatform(), KVNBridgeLayerHost() and KVNBridgeServices(). Each is a bag of kvn::Slot members that the wiring fills in at runtime and that can change at any time. The module rows (player, export, file and device-proof requests) live in the kRoutedRows table in the dispatcher source, each with a fixed BridgeRowQueue. KVNBridgeSetRowHandler only attaches or detaches a handler for a type that is already in that table. Anything else gets its own special slot: the decode-player route, remoteHandleRpc, the QARN prepare/probe/dispose/schemeHost slots and pendingQarnFiles. The dispatcher also includes app/installation_id.h directly. So the bridge knows about every module, and the app layer leaks into it.

I want one object, BridgeDispatcher, that is built from a BridgeDispatcherPort handed in once. The port holds ensureSharedMediaBridge, installationId, applyMenuLanguage, the plugin entry points, and a kvn::platform::Services for windows, panels, workspace and the layer host. The port is const after construction, so no slot can be swapped underneath a running request. Modules call addRow with a BridgeRow carrying type, queue and handler, and they choose the queue themselves. I considered keeping the static table and only swapping slots for std::function, but the table is what couples the bridge to every module. It stays only as a list of known type names, used to tell "<type> is not available" apart from "Unknown bridge message type: <type>". The special slots for remote, QARN and the decode-player route probably become ordinary rows that those modules register. How pullQarnFiles gets its pending-file copy now that pendingQarnFiles is gone still needs a look in the implementation.

Lifetime and threading need care. KVNStartBridgeDispatcher makes the process dispatcher once; a second call returns nullptr and the first dispatcher stays, so the wiring logs instead of replacing it. Before the start, KVNDispatchBridgeMessage serves only the bridge's own rows. addRow may be called from any thread while dispatch runs on the bridge queue, so rows_ and order_ sit behind a mutex. findRow returns a copy, so a handler is never invoked under the lock. addRow refuses an empty type, a missing handler or a duplicate type, and changes nothing in those cases. rows() reports registration order, which replaces KVNBridgeRoutedRows for tests. The installation id is read once at the first hello via a once_flag, and an empty result means the hello carries no identity.

KVNHelloCapabilities becomes helloCapabilities on the instance. The full list keeps its fixed order. Each capability is kept when it is a property of the bridge, when all of its rows are registered, or when a layer host, or the ready main layer host, is present. The main-host readiness is still asked at every hello. "audioEnd" still gets no reply. The layer-display reply of createNativePlayer still needs the player's binding, now from the platform services rather than the layer-host slots.

Other code has to follow. The wiring builds the port, moves the plugin entry points into it, takes the platform services and menu-language callback as parameters, and starts the dispatcher. The GTK shell supplies its services. KVNMakeBridgeCallbacks loses its type parameter, so its callers need updating. Every module that used KVNBridgeSetRowHandler or a services slot must move to addRow. While I am in the header I mark the pure parsers and predicates [[nodiscard]].

Tests should pin down several things. addRow returns false for an empty type, a null handler and a duplicate, and leaves rows() unchanged in each case. rows() preserves registration order. A known type without a row answers "<type> is not available", while an unknown type gets the unknown-type text. helloCapabilities keeps the fixed order while dropping unserved entries and tracking the main-host flag. A second start returns nullptr. The installation id is read only once.